The agent summary fills a work table and reads per-kind sums from it, but the lists behind those sums should also be readable from that table page by page. Large periods need this, and the tests should cover the page-by-page reads alongside the existing sums.

Right now the sums query is built inline inside the call to Sql::records. The column list is joined, the table is kWorkTable, letters are bound, and the first record is taken with value(0). The result loop then reads counts and totals for each kind at offsets 4 * i and following. Work on paged list reads from the same work table will probably build more statements against kWorkTable. So I want the sums query to read the same way: the SQL text goes into a named local, statement, and a short call runs it. That is clearer than leaving one nested expression that wraps across four lines.

This is a readability step only. The SQL text, the bound letters, taking record 0, and the 4 * i indexing all stay exactly as they are. An empty result still yields a default record, so the counts read as zero, the same as now. The test file's header comment needs to mention the page-by-page list reads. Existing tests for the per-kind sums, the customer filter, the period bounds and Null amounts should pass unchanged. New tests should check that the pages together reproduce the full list from the work table.